A client that pipelines requests faster than the gateway answers them can make its session's input buffer grow without limit. Reading stops only when pending requests reach their cap. The gateway should stop reading from a client whose buffered input is already large, so that any excess stays in the client's socket instead of in gateway memory.

Today the session loop decides whether to poll the client socket for POLLIN by checking a single condition: m_pending.size() is below kMaxPendingPerClient. Once pending is full, reading stops. Until then, every readable event pulls up to kReceiveChunk bytes into m_input. Whole frames can pile up in m_input while they wait for a pending slot, and nothing caps that buffer. A fast or hostile client can therefore push a lot of data into the process.

I'll add a second condition to roomForMore: m_input must be below a byte ceiling. I'll put that ceiling in a named constant at two maximum MBAP frames. That leaves room to hold one complete frame plus the start of the next, so framing never stalls on a partial frame. A single read can still overshoot the ceiling by up to one chunk, which is fine. The doorbell and stop descriptors stay polled, so the loop still wakes when replies free up room. A test should pipeline many requests and check that m_input stays near this ceiling while all of them are still answered.